The roll copy's editor lets any Unicode text into the roll's lines by typing, pasting, an input method or accessibility tools. The roll file holds only Windows-1252, so after saving and loading, Chinese text, emoji and similar characters come back differently from what the copy showed. Letters typed with a combining accent also stay as two characters. Hand text should enter the copy exactly as a roll line will keep it: accented letters composed, and every other character outside Windows-1252 shown as one "?". Undo and redo should give back that same text, so the copy always matches the file.

Today every hand edit goes through `RollenEditor::ersetzen`. It builds a `Handeingabe::Aenderung` from the replaced text and `mitLf(text)`. That helper only turns CRLF and lone CR into LF. Every other character passes unchanged into the lines and into the undo history, so the copy can show characters the roll file cannot store. The file uses Windows-1252, as the new header wording states. After a save and reload, such a line differs from what the user saw and typed.

I make the change in `ersetzen` because the class comment already calls it the one place where hand edits enter: typed keys, paste, cut, delete and input-method commits. I could filter in each input path instead, but that spreads the rule over several handlers and would probably miss the accessibility `insertText` route. I could also filter only when writing the file, but then the copy and the file would differ, and that difference is the problem itself. Filtering inside `ersetzen` also puts the filtered text into `aenderung.neu`. Redo then replays exactly what the lines hold, and undo removes it cleanly.

I replace `mitLf` with `rollengerecht`. It first normalizes to NFC, then passes the text through `ansiTauglich` from `common/ansi.h`, and only then applies the line-break rule. The order matters. Composing first means "e" plus a combining acute becomes "é", and the Ångström sign U+212B becomes "Å". Both are in Windows-1252 and are kept, where filtering first would turn them into "e?" and "?". The line-break replacement can come last because CR and LF are themselves Windows-1252 and survive the filter. I expect `ansiTauglich` to turn each character outside the code page into one "?", counting a surrogate pair as one character, so an emoji gives a single "?". I still need to confirm that it matches exactly what the roll file writer does, so the round trip holds.

There are edge cases to keep in mind. A combining mark with no base, or one that has no precomposed form (such as "c" with a diaeresis), stays uncomposed and so becomes "?". A lone high surrogate becomes "?". Windows-1252 text, including the no-break space, the euro sign and the 0x80–0x9F punctuation, must pass through untouched. `liessLeer` still tests `aenderung.neu.isEmpty()`. That stays correct because the filter never shortens non-empty text to nothing: every character yields at least a "?".

Beyond the function itself, I update the comment on `ersetzen` and the class comment in the header so they say that only what a roll line can hold gets in.

The test should send the same text through all four routes: a key event carrying the text (single-line texts only, since a key event cannot carry line breaks), Ctrl+V from the clipboard, an input-method commit, and the accessible editable-text `insertText`. Each time it checks the resulting lines, then that Ctrl+Z empties the roll and Ctrl+Y restores the filtered lines. Data rows cover plain Windows-1252, CJK, Hangul and emoji, composable and uncomposable marks, a half surrogate, and mixed CR/LF line breaks. Finally, writing the expected lines with `rtfAusZeilen` and reading them back with `zeilenAusDatei` must give them back unchanged. That pins down that what the copy shows is what the file returns.